If the user closes the main window while a processing job is still going, the quit confirmation must behave predictably. While "Confirm quit" is on screen, the job should be held paused. If the user confirms, the job should be aborted and allowed to end before the window goes away, and the settings, including the input folder, should still be saved. Nothing should be left running after the window is gone.

The close path probably asks "The processing job is not finished yet. Quitting will abort processing. Are you sure you want to quit?" and then tears down. Nothing yet checks that the engine is paused while the modal dialog is up, or that the thread is stopped before the frame is destroyed. Without both, the job can keep working behind the dialog or outlive the window it reports to. I want the handler to set Pause before asking. On Yes it should set Abort and join the job thread, so that Finished is true and JobRunning() is false before destruction. Cancelling probably needs to lift the pause so the job can carry on, and that still needs a look.

For the test I replace StartJobThread with a starter that parks the job at its first checkpoint. Then Finished stays false until the close. The dialog callback asserts Pause while the message is shown. After Yes, the test checks that Finished and Abort are set, that JobRunning() is false, that MainFrame becomes null and that the settings file keeps InputDir. Alongside this, I'm rewording the start-failure box into a headline and a detail line, and its test text changes with it.